Two loopnet zyn tests fail now and then on slow machines, such as sanitizer builds and emulators. In the login/send/compression test, the check of the compressed 129-byte message sometimes picks up loopnet's event line for the earlier "hello bob" message. In the kick test, bob can drop and reconnect while alice is logging back in. When that happens the kick lands too early, or an earlier event in bob's log confuses the checks for the KICKED_OUT event and for the absence of an EXIT event. Both tests should pass reliably regardless of machine speed.

In LoginSendReceiveResultsCompressionAndLogout, the test waits until bob has printed the "hello bob" data line and alice has the result. It then takes a mark on world_.net and waits for the next "event zyn-msg from=alice" after that mark. Loopnet reports that first message on its own output, which reaches the test on a separate path. On a slow machine, bob can print his line before loopnet's event line has been read. The late line then falls after the mark and is returned as the 129-byte message. The fix is to wait for "event zyn-msg from=alice to=bob" before taking the mark. The earlier line is then consumed and cannot be the next match.

In KickOffFinalAndInterrupting, the test re-logs alice and then sends "zyn-kick bob 10019" right away. It waits for bob's KICKED_OUT event from the start of his log, and it counts "type=2" from position 0. That count also matches any peer's event of that type, not only bob's. If loopnet's handshake with the returning alice delays bob's keep-alive answer, bob may time out and reconnect. The kick can then hit a session that is being torn down. Any earlier line in his log could also satisfy or break these checks.

I don't want to add sleeps or raise the timeouts, because neither removes the race. Instead, the test counts the "event zyn-close zyn1 user=bob" lines seen so far. It then uses wait_count to wait for at least one more "event zyn-login zyn1 user=bob" than that count. Bob's first login puts one login ahead of the closes, and each reconnect adds one of each. So this waits for bob to be logged in, whether or not he reconnected, without assuming how many drops happened. After that I take a mark on b. Both the KICKED_OUT wait and the count of "zyn-event peer=bob type=2" start from that mark. That narrows the no-EXIT check to bob's events after the kick rather than to any type=2 line since the start.

The fix relies on loopnet logging one close for every drop, which probably holds but needs a look. The tests should pin down that the compressed message is the one found after the mark, that bob's kick produces code=8, that sending afterwards returns -1001, and that bob sees no EXIT event after the kick.